The threaded renderer and the deep renderer each declare the same block of per-render shared state: kernel kind, size, per-row done bytes, the done and running counters, and the stop flag. Each also rebuilds a separate watch view of those fields just to call the wait loop. Keep this shared state in one place, so the two renderers cannot drift apart and the wait loop takes it directly.

Today ThreadedRun holds kind, width, height, rowDone, rowsDone, running and stopFlag, and DeepRun holds the same seven. Before each call to waitForWorkers, the renderer builds a WorkerWatch of references: running, rowsDone, height as the row count, and stopFlag. WorkerWatch is a second copy of the same data. The duplication causes no bug yet, but the comments on rowDone (written only by the worker of row j and read after the join) and the outlives-the-workers rule are kept only on ThreadedRun, not on DeepRun. I'll move these seven members into one base struct in the worker header, next to startWorkers. ThreadedRun keeps strips, stripOfRow, rowY and nextRow; DeepRun keeps strips, its per-worker progress and idleWorkers. waitForWorkers then takes that base by non-const reference, because it stores the stop flag, and reads height where it used to read rows.

I prefer inheritance to holding the base as a named member, so that run.rowsDone, run.running and the other fields still work unchanged in the worker functions and in finishPicture(pass, run.rowDone). The header has to include kernel_kind.h. Nothing should change at runtime: same memory orders, same wait turns. A test should check that Esc still stops both renderers and that the finished row count still matches rowDone.